Presenting a frame currently makes one glDrawPixels call per frame. On Mesa, each of these calls goes through a temporary texture, and the driver keeps copies of the last several frames drawn this way: both the pixels, so it can compare them with the next call, and the textures themselves. At 1024 x 768 that comes to about 25 MB of memory held for no reason. Presenting should show exactly the same picture, at the same size, centred, with the same blocky scaling, while holding only about one frame's worth of GPU memory. It must also keep working on drivers that cannot take a texture of the frame's size.

Today PresentPixels fits the picture into the drawable with FitPicture and clears the black bars when the fit does not fill the drawable. It then sets glPixelZoom to the fit's scale, caching it in presentedScale_ so the zoom is set only when the scale changes, places the raster position at the picture's top-left corner in -1..1 units, and hands the ARGB words to glDrawPixels as BGRA with 8_8_8_8_REV. SetupState disables texturing and sets a downward zoom. This is simple, but the memory cost comes from how the driver implements it: Mesa builds a texture for each glDrawPixels call and caches recent ones together with their source pixels. That cost is not something we can switch off through state.

I intend to own the texture myself. One GL texture lives as long as the context does. I create it with glTexImage2D when the frame size first appears or changes, and feed every later frame of the same size through glTexSubImage2D, then draw it as a single textured GL_QUAD whose corners are the fit rectangle in viewport units. Texture row 0 maps to the top edge, so the picture comes out upright without a negative zoom. GL_NEAREST for both filters reproduces the blocky look glPixelZoom gave when scaled, and gives one texel per pixel at native size. I use clamp-to-edge so the edge texels do not bleed, GL_REPLACE so the vertex colour does not tint anything, and an unpack alignment of 4, which suits 32-bit rows. SetupState therefore enables GL_TEXTURE_2D instead of disabling it, and also turns off lighting. Since the quad carries the scale, presentedScale_ goes away, both here and in the header.

I considered a power-of-two texture with adjusted texture coordinates, but that adds complexity to the common path. Instead I check glGetError after glTexImage2D, draining any stale errors first. If the driver refuses the size, I remember it as refused and draw frames of that size with the old glDrawPixels path, with texturing disabled around the call so the bound texture does not colour the pixels. Remembering the refused size means we do not retry the upload every frame. If a refusal happens after a good texture existed, I reset textureWidth and textureHeight so that a later return to the old size recreates the texture rather than writing into one with an undefined state. The generated texture name is reused when the size changes. Every entry point used here, including glGetError and the quad calls, has to be added to Load so that a missing one is reported by name.

Lifetime also matters. The texture belongs to the context, so in DestroyDisplay I make the context current and delete the texture before deleting the context. Then I reset all the cached state so that a context created later starts with no texture and no refused size. Otherwise a stale texture name could be bound in the new context.

The existing read-back test already compares the window with the source surface when the picture is scaled. Rasterising a quad may settle exact texel-border centres differently than pixel zoom did, and a centre can fall on a corner. The tolerance therefore has to consider neighbours on each axis independently, covering all nine combinations rather than only the diagonal three. What the test should keep pinning down is that presented pixels read back unchanged at native size and map to the right source pixel when scaled, including the black bars.

Separately, main starts calling a large-block memory policy at startup. That is related memory work rather than part of this path, and I still need to look at how it interacts with presenting.